Today a batch on the CUDA backend is cut into at least four chunks and at most a fixed number of hashes per chunk, whatever the GPU. On a large device such chunks can be too small to fill it, so the hardware sits partly idle. Each chunk should be at least one full wave of the selected device, meaning every multiprocessor running as many groups as it can hold. The fake driver used by the tests has to model this so chunk sizes can be checked exactly.

The fake driver answers every attribute query from cuDeviceGetAttribute with 6 for the compute capability minor and 8 for everything else. It also has no occupancy call at all. So once the library sizes chunks by the device's wave, which is the multiprocessor count times the groups that fit on each one, the fake must report both values. It should take them from configurable state. I will answer CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT from state.multiprocessors and add cuOccupancyMaxActiveBlocksPerMultiprocessor returning state.groupsPerMultiprocessor. That new call should use FAKE_LOST_CHECK like the other calls, so a lost context still shows through it. The driver header needs the attribute constant and the function pointer in DriverApi. The loader probably also needs to resolve the new symbol, and I still need to check that.

I want tests to pin chunking exactly instead of with loose bounds such as "at least 4 launches". So cuLaunchKernel should record largestLaunch, the biggest grid x. For kSearchHash launches it should also record the start nonce and count in hashLaunches, which lets search tests see how work was split. The stream test then expects exactly two launches for 1000 hashes, with a largest grid of 4, because the wave is 2 multiprocessors by 2 groups of 128 hashes. For 2345 hashes a quarter exceeds the wave, so that batch takes four launches. The sticky-error test's failLaunch offset has to fall from 2 to 1 because batches now take fewer launches.

Running the host factorisation one hash at a time in FactorKernel becomes slow once single chunks are large. I will add an optional state.factorBatch hook. When it is set, FactorKernel hands it the whole chunk (hashes, count, ulvar, pivots, signs as addresses) and returns. When it is unset, the per-hash loop stays the default.